After a successful upload from a V8RTU station, the upload dialog reports only one staged unit. When the run reads several cards, or a QV200W/QV210W device gives two units, the others are lost. A changed station card count read from card 1 is lost too. The project needs every unit the run read and the new card count, or the upload is applied only in part.

Today UploadDialog::ended keeps only run->staging() in staged_ when the outcome is Finished and there is a run. It then fills labels 1000 and 1001 from that unit's model and version. startStop resets staged_ when a new run starts. The upload run now returns a vector of units through units(), with staging() as the first of them, and an optional card count through cardCount(). The dialog ignores both, so a caller taking its results after Accepted cannot apply cards 2 and up or the count change. I will keep staged_ as it is, so callers that use only the first unit still work. Beside it I will store stagedUnits_ and stagedCount_, which the header exposes as stagedUnits() and stagedCardCount().

Both new members have to be cleared in startStop next to staged_.reset(). Otherwise a failed or cancelled second run would still report the cards and count from the earlier run, since only the Finished branch assigns them. Whatever takes the dialog's results and applies them to the project probably also needs updating to go through every unit and apply the count. A dialog test should check that after a finished V8RTU run stagedUnits() matches the run's units. It should also check that stagedCardCount() holds the count only when it differs from the project's, and that a restarted run that ends without Finished leaves both empty.